A birth time can't be taken as the place's own local mean time today. Only a zone or a given offset works, and before a zone kept a standard time the database gives some other city's mean time in its place (Kolkata's zone gives Howrah's until 1870). Users want to ask for local mean time, or get it automatically in those years, so old births resolve to the offset the place actually kept.

Right now ResolveBirth picks an offset in this order: the request's UtcOffsetSeconds, then the zone through OffsetInZone, which wraps the zone cache's found offset in an ExactOffset with its list entry and zone name. When the zone only has a city's mean time, that offset carries seconds, and it gets passed along as if it were the birth place's offset. I'll check the request's LocalMeanTime first, ahead of any given offset or zone, and produce an ExactOffset whose LocalMeanTime flag is set and whose seconds are left at zero. The checked longitude supplies the real value later, at four minutes a degree to the second. I'm setting a flag rather than computing seconds here because the longitude is only validated further on.

In OffsetInZone, a found offset that isn't a whole minute (seconds modulo 60 not zero) gets flagged as local mean time too. That covers the pre-standard-time years. Validation and the offset display still have to honour the flag, which probably needs a look. A test should pin down Kathmandu asked for as LMT giving +5:41:16, and a seconds-bearing zone offset also coming out flagged.